Saved lessons don't record the new "Two beats per step" view option. A lesson saved with it on reopens with it off, so the picture differs from what was saved. The setting should be written to lesson files and read back from them, like the other view flags.

This file reads and writes lesson JSON. readState runs a list of readers over the object: speed plus the optional flags wholeEnvelope, histogram and largerPoints. It returns the first non-empty problem string. lessonJson writes each flag only when the lesson holds a value for it. The view now has a twoBeats option that changes how a replayed step is drawn, and the lesson format knows nothing about it. I add a "twoBeats" key to both lists through the existing readFlag and the same optional-pair loop. That keeps the handling uniform: an absent key leaves the optional empty, and a mistyped value reports a problem the same way the other flags do.

Lesson probably needs a std::optional<bool> twoBeats field, and wherever a lesson is applied to the view or captured from it needs the flag too. Those places still need a look. A test should open a lesson with "twoBeats": true and "steps": 6. It should check that stepsTaken counts whole steps and that the picture and status line match the same steps taken by keys with two beats.